The test where the hosted player's own peace proposal is judged against the enemy no longer builds now that the city-state map type has changed. Its setup still has to leave the player one city and give every other city to the enemy.

The setup loops over `state->cityStates` with a structured binding, `auto& [idx, city]`. It keeps the first city owned by `me` and sets `factionId = enemy` on every other city. This only works if dereferencing the map's iterator gives a mutable pair. The container behind `cityStates` has probably changed to one whose dereference gives a const pair. Such maps only allow mutation through the iterator's `value()` accessor, so writing through `city` no longer compiles.

I will switch to an explicit iterator loop. Reads go through `it->second.factionId` and the write goes through `it.value().factionId`. I keep the `kept` flag and the `continue` unchanged, so exactly one of the player's cities survives and the rest go to the enemy. Which city is kept may depend on the new map's iteration order. The test does not rely on which one, only on there being one. Other code that mutates `cityStates` through references probably needs the same change, and I still need to check for it.